Unhandled exceptions and modal dialogs are routed through a single process-wide setting. The main window installs its own exception sink globally and restores the previous one when it is destroyed. Tests do the same: they swap a global sink or modal runner in and out. Because of this, two windows or two tests that overlap take each other's error messages and dialogs. Each window, and everything parented under it, should instead have its own way of running dialogs and reporting unhandled exceptions. That handler should be passed to the window from outside, so independent object trees stay isolated.

Today TfmMain calls RunGuarded with just a lambda, and failures end up wherever the global sink points. ConnectLog installs that sink with SetUnhandledExceptionSink and keeps the previous one in FOuterExceptionSink. The destructor puts the previous sink back. Tests use the same global swap, through the CollectUnhandled helper and through TScriptedModal calling SetModalRunner. It works only while there is exactly one owner at a time. A second window, or a test left open while another runs, would steal or clobber the sink.

I want the lookup to follow the QObject tree. The constructor takes a TInteraction& and stores it as Interaction. It calls Interaction.Serve(*this) right after setObjectName, before ConnectLog and the rest of construction. That way anything guarded during construction already reaches the window's interaction. RunGuarded then takes the object it runs for, and every call site in the window passes this: the applicationStateChanged handler, the tab change handler, closeEvent, the destructor, and the log lambda in ConnectLog. The red-line sink is set on Interaction rather than globally. The destructor hands FOuterExceptionSink back to that same interaction.

A thread-local or a stack of sinks would be a smaller change, but it would still break once two windows live at once. Walking up to the nearest served ancestor is what makes dialogs shown from child widgets find the right runner. I still need to check that the interaction outlives the window, since the header comment should say that all three references must.

Edge cases:
- An object with no served ancestor must not crash; RunGuarded should just warn and return false.
- Serving an already-served tree again must replace the old interaction, not stack on top of it.

Other places have to change too. The header needs the new constructor and member, and whoever creates TfmMain must pass an interaction. TScriptedModal should own a TInteraction plus a served Window, and tests that showed dialogs with a null parent must parent them to modal.Window instead.

The tests should pin down three things:
- Messages go to the nearest served ancestor's sink.
- Re-serving redirects later messages.
- InteractionOf returns null for a stray object.